The automation state line does not say which look, light or dark, the widget is currently showing. Tests and scripts that drive the widget therefore cannot check that choosing a look in the menu took effect. The line should report the look actually shown, and it should say light when nothing else is in force. The existing fields must still read as they do today.

StateSummary builds the line "refresh_minutes=… transparency_level=… weather_period_ms=… clock_period_ms=… scale=… alpha=…". Alpha is the last field, written as none or a number. The widget can now be shown in a light or a dark look, but that look never appears in the line. I plan to add a trailing " look=light|dark" field built with ui::LookName. It is fed by a new parameter for the look actually shown. I don't want it taken from the saved choice, because a System choice still resolves to one of the two. The parameter defaults to ui::Look::Light, so existing callers keep compiling and report light.

The created-handler test should pin the full default line, now ending in "alpha=none look=light". It should also pin that passing ui::Look::Dark makes the line end in " look=dark". One event-wiring test reads the alpha value by taking everything after the last space. That check breaks once alpha is no longer last. I'll change it to look for " alpha=230 " with spaces on both sides, so it holds wherever the field sits between two others. The automation caller that prints this line probably needs to pass the live look, and that still needs a look.